Names that pass through TQKitNameFilter can still hide invisible characters. These include soft hyphens, the combining grapheme joiner, Hangul fillers and tag characters, so two names can look the same while differing. Line and paragraph separators also stay in a name. All of these should be dropped, or turned into breaks, so the names we make are unambiguous.

The filter already drops a fixed list of hidden formatting characters: word joiners, invisible operators, isolates and the zero-width no-break space. It also treats ASCII and C1 controls as breaks. Some invisibles are not on that list yet. U+2028 and U+2029 break a line just as a newline does, so I treat them as controls in isControl. That way they become a space, the way a control does, and "Side\u2028A\u2029B" comes out as "Side A B". The soft hyphen, CGJ and the four Hangul fillers are single code points, so they go into kHidden. The tag characters are a whole range, U+E0000 to U+E007F. For those I match bytes F3 A0 followed by a third byte no higher than 0x81, which is cheaper than listing 128 entries.

Tests need to check several edges. A combining acute that follows a CGJ must survive. Variation selectors such as U+E0100 share the F3 A0 prefix but have a third byte of 0x84, so they must be kept. Tag sequences must vanish entirely, and the cancel tag U+E007F must go with them.